FieldWriter currently sends every integer through two fixed-width overloads, one for int64 and one for uint64, each reached by a cast in the template. This is more code than needed. Integers should format directly from their own type, with the printed text unchanged.

Today the write template checks whether T is integral. A signed T is cast to std::int64_t and an unsigned T to std::uint64_t, and each of the two out-of-line overloads runs std::to_chars into a 24-byte buffer. std::to_chars is already overloaded for every integral type except bool, so the detour adds nothing. I'll fold the formatting into the template's integral branch, format the value as its own type, and drop both overloads. The header then needs <charconv>. A 24-byte buffer is enough for any 64-bit value with its sign. One thing needs checking: bool and char types also pass std::is_integral_v, and std::to_chars rejects bool, so I should see whether anything writes those.

The TimeValue path calls write on *nanos / 1000000. Once the non-template int64 overload is gone, that call would fall through to the template. I'll wrap it as std::int64_t{...} to make the intended type explicit. A test should check that INT64_MIN, UINT64_MAX, zero and small signed or unsigned fields print exactly as before. It should also cover a negative time value, which must still truncate toward zero like millisText.